Today every whole content keeps its rsync signature in its own small file next to the content, so a backup of many small files leaves a large number of tiny signature files on disk. Small signatures should live in the index with their content instead, while large ones stay in files. Indexes and signature files left by older servers must keep working after an upgrade.

Right now the contents table holds size, base, stored, run and run_bytes. A whole content's signature lives only in content/<id>.sig, and the schema comment says so. I want a nullable signature BLOB on the contents row that holds a whole content's signature when it is small. NULL then means either "kept in its .sig file" or "a delta, which has no signature". It has to go into the CREATE TABLE statement and also into kContentColumns, so an index made by an older server gets the column added at startup the same way base, stored, run and run_bytes were. A separate table keyed by content id would mean one more join and one more row to delete with each content, so a column is simpler. I also update the schema comment.

The store has to follow along. The content insert writes the blob when a signature is given. The reverse update, which turns a whole content into a delta, sets signature to NULL, because only whole contents are bases. LatestBefore left-joins contents so it can hand the signature back with the version. Rows with NULL fall back to the file, which keeps upgraded indexes serving. The tests should check four things. A small body and an empty body are kept in the row and get no file. A body at the size limit stays in the row, and one byte past it goes to a file. A row nulled with its .sig written out, as an older server would leave it, is still answered from the file. An old index gains the column when it is opened.